Loading a logo database looks at each record's name field twice: once while making the record, and again when its name is added to the picture menu. With many records this second pass costs time for no reason. The load should find each name's length once and reuse it for the menu.

Today CommitStoredRecords calls ClearAfterName on every newly written record. That call finds the name's length, zeroes the field after it, and then throws the length away. Later, LoadDatabaseFile calls NameView on each record to fill the picture menu, and that probably scans the name field again, long after the record's bytes have left the cache. My plan is for ClearAfterName to return the length it finds. CommitStoredRecords then takes an optional span and writes each length into it as a byte, since the field is only 32 bytes long. The span is defaulted, so other callers stay as they are. I could instead cache the length inside LogoRecord, but that would change the record's stored layout. A side vector kept beside the collection avoids that.

The caller grows that vector by `whole` before each commit, and an allocation failure is reported as kTooLarge. The menu then builds its views from the stored lengths through a new method, NameViewOfLength. A span that is too short must fail the assert, while an empty span is allowed. ClearAfterName also gets a little-endian, word-at-a-time version that only writes a word when it changes. The tests should pin the returned length against NameView's size with the terminator at each word boundary and at positions 0 and 31. They should also place bytes like 0x80 and 0x01 before the terminator, and stray bytes after it.